The title-road tests on the sample folder cover loading, quitting, the idle menu and the game pad. Nothing yet checks what happens when the player turns away from the window and comes back, either because another window takes the focus or because the window is minimised. The game should hold while the window is inactive. On return, the menu should carry on from where it was, and the time spent away should not be run through all at once. A test should cover both ways away, so that a regression in the pause or the clock catch-up on return gets caught.

The test file currently walks the title screen's other roads. Its header comment lists load, quit, the idle menu and the game pad. The last test drives the menu with a pad, then stops the driver and checks that no message boxes were raised. What is missing is the desktop's side of the conversation: the window losing attention and getting it back. I want a test for that, and I'll extend the header comment so the file still says what it covers.

Going away can arrive two ways, as SDL_WINDOWEVENT_FOCUS_LOST followed by FOCUS_GAINED, or as MINIMIZED followed by RESTORED. They should behave the same, so I'll loop over a small table of the pairs, each with a name for SCOPED_TRACE, instead of writing two near-identical tests. Both cases run in one session on the title menu, one after the other. That also checks that the first return leaves the game in a state where a second departure still works.

To deliver the events I have two choices: a hook on the game window, or a real SDL event pushed for the actual window. I prefer the real event. I'll look up the SDL window behind the HWND through platform::SdlWindowOf from the internal window header, set windowID and the event kind, call SDL_PushEvent, and then pump the Win32 message queue with PeekMessageA, TranslateMessage and DispatchMessageA. That exercises the path the desktop really uses. The clock in use is probably the manual test clock in platform/testing/win32.h, so I need that header as well for platform::ManualClock::Advance.

Each round does this. Check that the app is running, take three steps, and record the title loop's step counter. Send the leave event, then expect TMainProbe::IsActive to be false and app->IsRunning to be false, since the main loop steps nothing while inactive. Advance the clock 5000 ms while away, then send the back event and expect both flags true again.

The key edge case is the catch-up. If the time base is not reset on return, the next frame sees five seconds owed and runs hundreds of steps. So I'll advance the clock by 17 ms, which is one step and a little more, and call app->Frame() once, asserting that it returns true. The counter must then be exactly one more than before, and driver.Current() must still be the same title loop, so nothing in the away time has moved the scene along.

After both rounds I'll quit from the menu and expect the code 101 that the existing quit helper returns. Then I stop the driver and check that the message boxes are empty, as the other tests do. If TMainProbe has no IsActive or Handle accessor yet, the probe needs one, and that is a small change to the support header. Whether the main window already resets its timer on reactivation is something I still need to look at. If it doesn't, this test will show it, and that code needs changing too.